The record list grids can only show a column's value as text. Where the workstation turns covers on and a record family carries photos, the listing should show a cover picture beside each record. Pictures should be fetched only for the rows in view, so large lists stay fast.

Today GridProxyModel::data answers every role from the data set's values, with text, check marks and alignment. No role lets one column show an image in place of its value. The grid's rows are also fixed at the font height plus a little padding, so a picture would be cropped. I want the proxy to hold one optional picture column and a callback that takes a source row. When the view asks for that column, DisplayRole returns nothing and DecorationRole returns the callback's result. Because the view asks only about visible rows, loading stays lazy. I'd rather not add a new column kind in the data set, because the picture isn't data and a per-row callback is cheaper.

The proxy's column is a logical source column, so I compare against mapToSource(index).column(). If the callback is empty, the column goes back to -1, and that covers clearing it. BandedGrid has to pass the column on in applyLayout, because logical indexes change when the layout is rebuilt. It also has to set the icon size and make the rows at least as tall as the picture, including after a font change. A test should check that only the picture column returns a decoration, that its display text is empty, and that clearing the column restores the plain values.